Today a command's pass record is only written after the command has run. If the station process dies mid-command, no trace is left of a chip that may already have been written or of the serial number taken for it. A row should exist before the first byte goes out. If that row cannot be written, nothing should be sent. When a record is held back rather than stored, the operator should be told.

In runRecorded, inside the link exchange, I call m_record.begin(step), run the command under failureOf, then complete. After the exchange, finish returns an optional unrecorded message. That message is shown, and it becomes a Record error only when the command itself succeeded. begin returns nothing today, so it cannot stop the command. RecordKeeper::begin will now write a "started" row and return an OperationError if that fails. If it fails, I must skip the command entirely, show the error and make it the result. I also skip finish, because begin has already dropped m_keep and abandoned the recorder. Running the command anyway and reporting the failure afterwards would leave the chip programmed with no row at all, which is exactly what this is meant to prevent.

When the row does start, the existing path stays the same except in one case. If finish reports nothing unrecorded but recordPending() holds a reason (the record waits in the spool), I show that reason, but it is not turned into an error. The depth counter and afterCommand run on both paths. A test should pin down that a refused start sends nothing, and that a pending spool message is shown without failing the command.